When the paper-size enumeration is asked only for paper codes or sizes, with no names buffer supplied, it still builds every paper's display name. It copies the user-defined label and converts each form's name for every entry, and then throws the result away. A caller that queries only codes or sizes, which is probably a frequent path during printer setup, should not pay for name conversions it never reads. The returned codes and sizes must stay exactly as they are today.

Right now ThEnumPaperSizes walks the list from 0 to length and calls PaperListEntry for each k. That function always fills entry->name. For the user-defined slot it copies kUserDefined, and for every real form it calls PaperNameW with PAPER_LIST_NAME_SIZE. The caller then copies the name out only when names is non-null, so a query for codes or sizes alone does a string conversion per paper for nothing. Code, width and height come from DMPAPER_USER and DevModeLength, or from PAPER_USER_DEFINED + i and PaperWidth/PaperHeight, and none of them depend on the name.

I'll give PaperListEntry a trailing bool withName that defaults to true. It guards both name writes, and ThEnumPaperSizes passes names != nullptr. The default keeps every other caller unchanged, so I don't have to audit them now, though any that never read the name could opt out later. I considered splitting out a separate size-only helper, but that would duplicate the i == 0 versus dm-offset index logic, which is the fiddly part. A flag keeps one mapping from k to paper number.

When withName is false, entry.name is left uninitialized. That is fine because ThEnumPaperSizes reads it only under the same names != nullptr condition. The function's comment should say the name is filled only on request. A test should call the enumeration with codes only, sizes only, and names only, each with and without a DEVMODE. It should check that codes and sizes match a full call, and that names still include the user-defined entry first when dm is non-null.